The sources are not laid out the way our formatter wants them. Long expressions, calls and declarations are wrapped by hand at a narrower width than the style allows. Some lines run past the limit, and short functions and trailing comments are laid out inconsistently from file to file. This makes every formatter run produce unrelated noise, and reviews get harder. I want the files brought into line with the configured style, so that running the formatter changes nothing. No behaviour, value or interface may change.

In this file, three places disagree with the formatter. First, kBeforeBrightness and kBeforeSaturation are wrapped after an operator, with the continuation aligned under the right-hand side. Second, in SumExtremes, the single-statement if that records the lightest pixel is written as one line that runs past the limit. Third, the dark neutral-sample call in KhColourBalance splits its argument list across two lines. The formatter prefers a different shape for each. It breaks right after the equals sign and puts the whole bit-or chain on one indented line. It moves the comma expression under the if onto its own line. It breaks after "status =" so the HgAddNeutralSample call fits on one line.

I could add braces to the if, or split the comma expression into three statements. That would change the structure rather than the layout, and this pass should be whitespace only. So the comma expression stays as it is: the three assignments still run together only when distance is below scan->lightest. The masks are plain compile-time ors, so rewrapping cannot alter their values.

The same reflow applies across the other sources, including headers, tests and the plugin glue. It joins declarations that now fit on one line, expands one-line inline functions, and realigns trailing comments. One sibling header also has its edit_pars.h include switched to an engine/ path. That is not formatting, so I still need to check that the header really lives there and that everything builds. For verification, the build should be clean, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.